The price-list transfer window has no way to fetch the loose .dat files from the distribution server. The price list lis02.dat and the promotions locandine.dat and locabili.dat sit in the server's login folder and should land in the local data folder, following the "listino" and "promozioni" boxes. This download must not change the FTP outcome flag that other procedures rely on. A missing file or a refused connection must be reported honestly and never shown as success. The exit button must come back afterwards. If neither box is ticked, the window should simply say the procedure is finished.

TrxLis already offers several download routines, among them scarico_rar and scarico_fatture. The scarico namespace exposes testo and rar, which each take the FTP client, the user's choices, and a data folder, and return an Esito. None of them fetches the plain .dat files that live directly in the login folder. A user who needs a fresh lis02.dat, or the two promotion files, has no path to them from this window. The new routine belongs next to the others as scarico_vosk_b, backed by a scarico::dat function. That keeps the form thin: it builds the choices from lis and pro, passes cartellaDati() and the stato callback, shows the reaction through ftpx::showMessage, and re-enables Command1 when the reaction asks for it.

I build the list of names from the choices. lis02.dat goes in when listino is set, and locandine.dat plus locabili.dat go in when promozioni is set. Each name becomes an ftpx::Step::get into dataFolder plus the name, and the steps run through ftpx::run under a new ScaricoVoskB caller. Going through ftpx::run, rather than hand-writing transfers, means connection failures and missing files get the same reactions and messages as the other callers. I need to add that caller to ftpx with its done text and reactions, and that still needs a look. With no boxes ticked I skip the run entirely. I mark the outcome as ok and at Stage::Done, take the caller's done reaction, and push its status text, so the label reads the success message without any connection attempt.

The key behavioural edge is esito_ftp. Unlike the earlier tests, which check it drops to 0, this routine must leave it untouched. scarico::dat never writes it, and ScaricoVoskB's reactions in ftpx probably must not set it either, which I should confirm.

The test seeds all three files on the server, sets esito_ftp to 7, disables Command1, and runs the routine. It then checks the three file contents under c:\sorvel, the success label, esito_ftp still 7, Command1 enabled, and no dialogs. Next it deletes lis02.dat, reopens the form with only the price list chosen, and expects one message and no visible success label. It points the port at an unused one and expects the connection-failure label with esito_ftp still 7. Finally it unticks lis as well, leaving neither box ticked, and expects the success text.